Importing numeric CSV cells is slower than it needs to be: each value that fits a DECIMAL field is packed through an indirect path. I want a direct one. Its bytes must match exactly what the record's own decimal text setter stores for the same text, including signs, negative zero, leading zeros, a bare trailing or leading point, extremes, and extra zero decimals. Otherwise imported records could differ from hand-entered ones.

When fits_plainly accepts a cell, decimal_field hands the scaled integer to storage::pack_decimal_scaled. I want to write the nibbles directly, following the layout in field_storage.h: the sign in the top bit of the first byte, then the digits from the last nibble backwards, and zero as all zero bytes. I clear the field's decimal_length bytes and take the magnitude by unsigned negation, so the most negative value cannot overflow. Writing my own packer risks drifting from the storage layout, so the test must compare it against Record::set_decimal_text, which is the authority. For INV_PURCH_PRICE and INV_QUANTITY I run texts like "-0", "+3.10", "0012", "1.", ".5", "5.000" and ±9999999.99 through cell_to_field. Then I check the decoded text and the raw bytes. "-0" is the subtle case: its scaled value is 0, so no sign bit may be set. INV_QUANTITY is DECIMAL(7,0), so some dotted texts are refused, and the test skips those instead of failing.

Separately, bulk import now sets the header itself with repair_header and flush after appending slots, before BUILD. The header comments and append_slots' note change to match. Whether BUILD still touches the header needs a look.